The navigation environment lives under the shell and knows the concrete chart viewer widget type. That makes the core layer depend on the chart view widgets above it. It should sit at its own level and deal with registered viewers only through what it needs from them, so the layering stays clean and it can be tested without widgets.

Right now TFrameViewer includes "shell/MarivoNavEnv.h". In ShowChartManager it walks FEnv.Viewers as TS3DChartViewerControl pointers and calls CancelChartLoading on each. Then it calls it on FViewer as well if FViewer is not in that list. The environment stores concrete widgets, so it has to include the chart view's widget header. That is the wrong direction of dependency.

I'm moving the environment into a navenv folder. I'm also giving it a small abstract interface, IRegisteredViewer, and making TS3DChartViewerControl inherit from it next to QWidget. The navigation-only calls get empty defaults, so a viewer that shows charts only can ignore them. An interface fits better than forward-declaring the widget, because the environment really only needs this narrow set of calls, and a test can supply a fake viewer without any widget. The destructor is protected, so the environment cannot delete a viewer through the interface.

In this file the include path changes and the loop variable becomes IRegisteredViewer*. The std::find against FViewer still has to compile now that Viewers holds interface pointers. Because the widget derives from the interface, the comparison should convert implicitly, but I'll check that. Every other user of FEnv.Viewers and of the old shell header still needs the same update. A test should confirm that ShowChartManager still cancels loading on every registered viewer, and on FViewer when it is not registered.